When switching ports, the log line claims "Port X open: looking for the instrument" (or "Demo ended: port X open, …") even when the port did not actually open, for example when it does not exist. The message should stop claiming the port opened. It should leave whether it opened, and why not, to the state line, so the log does not contradict it.

In switchToPort I call m_link->setPortOpen(true), record m_portWasOpen from PortOpen(), update the title, and then log a line that says the port is open. I build that line with no regard to whether PortOpen() is true. The test for a vanished device shows the conflict: the state line reads "Port %1 does not exist." while the log says the port was opened. I could branch on m_portWasOpen and write a failure variant. But the state line already reports the open result and its reason, so a second account in the log would only duplicate it and could drift from it. Instead I reword both variants so they only say the instrument is looked for on the port, which is true either way.

I add a comment saying the state line owns the open status. The test that checks the demo-ended log text has to match the new full sentence rather than the old prefix. Other tests or code probably match the old "Port %1 open" wording and still need a look.